The benchmarks for the complex-stage calculations have fallen behind the sphere-stage interfaces. The stage no longer writes its weights, sums and maximum into the sphere record. It reports the cells it evaluated, and the weight distribution is assembled separately. The record also no longer carries an integer grid, and the neutral-block sigma has moved. As a result the Debye-Hueckel matrix and Poisson-Boltzmann row benchmarks no longer compile. They should measure the same work through the current interfaces, so that performance can still be tracked across this restructuring.

Today `record` fills sigma with `readSigma` and builds an `InfoSphereBean` with an integer grid and two double grids. `BM_DebyeHueckelMatrix` calls `startDH` on a mutable record and keeps `isb.maxValue` alive. `BM_PoissonBoltzmannRow` fills a `SphereRunCells` through `startSphereRow`, calls the static `normalise`, and reads `isb.maxValue` too. The header no longer declares `startSphereRow`, `normalise`, `startDH` or `SphereRunCells`. The stage now hands back a `StageCells` of landscape cells, and sigma comes from `neutral::sigma`. So neither benchmark can build.

I'll mirror what the updated tests do, but without the extra steps. Each iteration builds a `DistributionBuilder` over rows 0..mpMax and columns 0..mmMax at vc10 and vc01. For Debye-Hueckel it feeds the builder `debyeHueckelCells(isb).cells` through `addWhole`. For a row it passes `sphereRow(isb, mp).cells` to `addRow`. Then it reads `distribution().maxValue` under `DoNotOptimize`, so the assembly and its maximum count as part of the timed work, as `normalise` did before. The record becomes `const`, because the stage no longer writes into it. The row benchmark already builds it once outside the loop and reuses it, and it keeps doing so.

The helper in the test file calls `enterFreeChains` and `finishRows`. I leave both out. The old benchmarks never entered the free chains either, since that lived in the job code, and timing them would add work unrelated to the stage. Whether `distribution()` is meant to be called without `finishRows` after `addRow` is worth a quick check in the builder. If it asserts or returns an incomplete maximum, the row benchmark needs `finishRows` too. The arguments stay as before: 10 and 100 for the matrix, and rows 1 and 10 with mpMax from `startup(10)`, so row 10 is still the last valid row. The record constructor loses the integer grid argument and keeps the two double grids and the sigma vector.

There is little to test beyond this. The file should compile and link against the new headers, both benchmarks should run at every argument, and the maximum they read should be a finite, nonzero weight. A zero maximum would suggest the cells never reached the builder and the timing measures nothing. Value correctness is covered by the sphere-stage tests.